Thin sliver contours, such as a triangle 1000 long and 0.001 high, make the extended report hang forever at full CPU load, or crash the program, while it computes the torsion values. Separately, a thin slit ring can come out with J = -0.00414 mm4, and the report prints that as a valid result. Both are wrong. The extended report should always finish within seconds. When the contour cannot be meshed, or the values cannot belong to any real section, it should show the solver's message in place of the torsion values.

At present the extended report runs the torsion solver on whatever contour the section calculation accepted, and it prints the values it gets back. A sliver triangle passes CalcSection without error, because it has a small positive area. The mesher then loops without end or crashes on it, so the report never ends. When the solver does return, nothing checks the numbers. A J or shear area of zero or below, or a negative warping constant, is printed in the table as if it were a result. The probable cause is a mesh that does not resolve the contour.

The refusal of slivers belongs before meshing, in the solver. It reports them as NotMeshable with a reason about a contour too narrow, or an angle too sharp, to mesh. The torsion tests pin that reason down separately. Non-physical values are different: they should become a failed run carrying the message from NonPhysicalTorsionMessage. That way the report treats them like any other solver failure, and I do not have to patch the table printing.

I need end-to-end tests for the report too, because the user sees the report, not the solver. The sliver test loads three sliver triangles and asserts CalcError is 0, so the contour really gets through to the torsion stage. It then times ReportExtended with steady_clock against a generous 5 second bound, which catches a hang without being fragile on slow machines. The report wraps its lines, so I join the words after kTorsionHeading into one line before I search for "lässt sich nicht vernetzen.". I clamp the find with std::min so that a missing heading gives an empty string, not an exception. The test also expects no "Torsionstr" value line in that block.

For the non-physical case I do not need a contour that really fails. I wrap the fixture's Ok solver and spoil one output field after it runs. There are three cases: negative J, negative As2 and negative Iw. Each must produce "Die Torsionswerte sind nicht physikalisch" followed by the specific reason in parentheses, and no torsion value line. The spoil function is captured by value in the lambda through an init-capture, spoil = spoil.

The edge cases follow the rule's exact comparisons. J, As1 and As2 must be strictly positive, while Iw may be zero, since it is checked with greater-or-equal. A NaN fails every one of these comparisons, so NaN is caught as well.

One existing test changes as a result. The thin-wall stub in ThinWallBeyondTheBudgetLeavesANote sets only J, wall and wallElements. Its shear areas probably keep their default of zero, so the new check would turn that run into a failure, and the thin-wall note the test looks for would no longer appear. Setting As1 and As2 to 1 keeps the stub physical, so the test still checks only the note.